The mode scan misses a dispersion mode that sits just below the half-space's S velocity. Its dip in |F| is narrower than the scan step, and the scan stops before the point that would close it. Such modes should be found and reported. Love waves at zero frequency must still give no mode, and scans without such a mode must keep their diagnostic log unchanged.

Right now the loop in scan_modes works out the next velocity c3 = p2.c + dccn and breaks as soon as beyond_end(c3, dccn) holds. If |F| is still falling at that moment (p2.a < p1.a), a root may lie just under the cutoff. Its dip is narrower than the step, and only the point past the end would show that |F| turns back up. I plan to probe that one extra point only in this case: while falling, with p1.c below wave.ceiling, and with c3 actually above p2.c. I evaluate it, report it, and call refine(p1, p2, p3) if p3.a rises above p2.a. I would rather not widen beyond_end or the scan range itself, because that would alter every scan.

I want the probe to leave no trace when it finds nothing. So I note the size of log.diagnostics and the mode count md, and truncate the log back if md has not changed. WaveScan needs a close_last_dip switch that defaults to true. love_search has to take zero_frequency and turn the probe off there, since the tiny search frequency stands in for zero, where no Love wave is reported. Tests should cover three cases: a model whose mode lies within one step of the S velocity is now found; scans without such a mode give identical diagnostics; and zero frequency still yields no Love mode.